The karaoke kind of a syllable is stored and passed around as a bare integer, where 0, 1 and 2 mean \k, \K/\kf and \ko. Any other number is also accepted without complaint, and the meaning of each value is unclear to readers. The kind should be a named, strongly typed value, so the code says what it means and mistakes are caught by the compiler.

Today `CWord::karaokeType` and the engine's `karaokeType` are both `std::int32_t`. `StartKaraoke` takes an `int type`, and `ApplyCommand` passes it the literals 0, 1 and 2 for `K`, `KUpper`/`Kf` and `Ko`. `LayoutEntry` resets all three karaoke fields in one chained assignment to 0. Nothing ties those numbers to their meaning, and nothing stops an out-of-range value. I'll add a scoped enum with an `std::int32_t` underlying type and the values Instant, Sweep and Outline, pinned to 0, 1 and 2 so the numbering stays the same for any code that still depends on it. A plain enum or named constants would still let ints slip through, so a scoped one is better.

The chained reset in `LayoutEntry` no longer compiles once the types differ, so it splits into a separate assignment for `karaokeType`. The tests have to follow. `KaraokeTypesAndTimes` gets an enum-typed field and names each expected kind. The tidy case that sets the type to 1 now uses Sweep. Other users of `karaokeType`, such as renderers that compare it with numbers, probably exist and still need a look.